The effect-kind vocabulary (HostEffectKind, its count, and the helpers that name or display a kind) currently lives inside the effect namespace. Because of that, configuration validation, scheduler tests and wire admission tests all have to spell it as effect::HostEffectKind. That ties them to the effect layer for what is really a shared, layer-neutral enum. The canonical input header has also moved into the journal area. These tests should compile against the new homes, naming the kind without the effect:: prefix and including canonical_input from its journal location. Behaviour and refusal messages must stay exactly the same.

This test file exercises admit_planned_effects. It builds lists of supported host effect kinds, such as the all list of PreemptTasks, SpawnTasks, LoadPayload and EvaluateMilestone, the single LoadPayload support list, and the CallProvider-only provider list. Today it names each of these as effect::HostEffectKind, and its Case struct carries a std::vector<effect::HostEffectKind> supported field. It also includes canonical_input.hpp from the record directory. Both of these become stale once the enum is lifted out of the effect namespace and canonical_input moves under the journal directory. Every other user is being updated the same way: the failure reactions, validate_host_effect_support, require_host_effect_support, and the state machine fixture's kAllKinds.

The fix is purely mechanical. I drop the effect:: qualifier from HostEffectKind and its enumerators wherever the test uses them, and I point the include at journal/canonical_input.hpp. I could add a using-declaration or a local alias that keeps the old spelling working. That would hide the move, though, and leave this file inconsistent with the rest of the tree, which now spells the bare name directly. So I change the spellings themselves. The other effect:: names in the file stay untouched, including effect::KernelEffect and effect::EffectKind, because only the kind enum moves.

Ordering of the lists matters less than membership, but I keep every list's contents and order unchanged so that each case checks the same thing. One example is the case where host support is checked before identity for n1. Its expected text stays "unsupported_effect: this operation's host does not declare support for evaluate_milestone effects…", and the other expected messages also keep their exact wording. That wording comes from effect_kind_name and display_host_effect_kind, which now live beside the enum. It is worth confirming that those helpers still return the same snake_case and display strings after the move.

No new test is needed. The existing cases already pin the behaviour down: the support-first refusal, the identity checks for pending, resolved and resolving effects, and the CallProvider launch-token pair that succeeds with answered and fails with std::nullopt. If they all pass unchanged after the rename, the relocation is behaviour-preserving. Other includers of the old record/canonical_input path probably need the same include fix, and I should grep for them.